The command-line tool can run a follow search but has no way to run the combination search, which compares every group of positions. Users want that search from the CLI as a command of its own, registered next to the existing ones. Passing --positions to it should give a warning, not a silent surprise.

The registry in commandFactories holds a static vector of factory pointers: list, append, next-issue, import and search. The comment above it says a new command needs its file, a factory declaration and one line in this vector. So I declare makeComboCommand and append it to the list. The vector is currently packed several entries per line by clang-format, so every addition reflows the neighbouring lines. I am putting one entry per line and wrapping the block in clang-format off/on, so later additions touch a single line each.

The shared search runner has to learn that the combination search ignores ticked positions. I am adding a PositionUse argument to runSearchCommand and parseOptions. The follow command passes Ticked. With Ignored, a given --positions produces a warning, "--positions is ignored: every group of positions is compared", and bolPosSel stays all true. Tests should check that the new command is registered, that the warning appears, and that follow still parses --positions as before.